Number-to-text conversion is done ad hoc in several places: raw snprintf into fixed stack buffers, or std::to_chars with hand-sized buffers. The wanted outcome is that these sites go through the project's shared formatting helpers, so the output is consistent and no caller sizes its own buffer.

In IntervalCountTooLowMessage I currently write the interval count into a 400-char array with std::snprintf and "%.0f", then splice it into the warning text. The comment there says the count is a whole number of any size and never a wrapped int, which is why the buffer is so large. The project already has FormatDouble in io/printf_format.hpp, which returns a std::string for a printf-style format. Using it means I drop the buffer-sizing guess and the <cstdio> include, and the message text should come out the same. Elsewhere, the Python field-text helper and the batch emittance output each hand-roll shortest round-trip output with std::to_chars. They move to the shared FormatShortest, and the batch file's local Shortest helper goes away.

I keep the "%.0f" format so that large and non-integral counts still print as plain digits rather than in exponent form. A test should pin FormatDouble, and the fast and general append paths, against the C library's printf for the same value and precision, skipping values that printf cannot serve as a reference for. That keeps the switch off snprintf from changing any text.